The image-format tests describe the files they build in memory with helper structs all called "…Spec", and the cases hold them in a field named `spec`. In tests about decoding image formats, "spec" reads like the format specification itself, so it is unclear whether a value is the standard being checked against or just the test's own description of a file. I want these descriptions renamed so each name says what it actually holds, consistently across the GIF, PNG and BMP tests. Behaviour, coverage and expectations must stay exactly as they are.

In the GIF test file, `GifSpec` holds the logical screen (width, height), the global colour table, the background index and a list of `Frame`s with their pixel indices. `WriteGif` takes one as `spec`, hands it to giflib's encoder and returns the scratch path. Both `CompositionCase` and `OrderCase` carry a `GifSpec spec`. The tests then read `c.spec.width`, `c.spec.height` and `c.spec.frames[0]` to size and check the decoded bitmap. The same naming appears in the PNG tests (`PngSpec`, `MakePng`) and the BMP tests (`BmpSpec`, `MakeBmp`, plus a function-pointer alias `Spec` in the refused-files table).

The problem is only vocabulary. These tests constantly measure the decoder against what the formats require, so "spec" is ambiguous. A reader seeing `c.spec.width` can fairly wonder whether it is a value the format mandates or the width we chose for this file. Nothing is wrong at runtime. The cost is confusion whenever someone reads or extends a case.

I want a name that says what the struct is, not a generic one reused in every file. For GIF, the struct describes a whole picture at the encoder's level: screen, colour table, frames. It does not describe bytes, because giflib does the byte writing. So `GifPicture` fits, with parameters and fields named `picture`. The PNG and BMP helpers assemble headers, chunks and rows by hand, so "layout" describes them better. They become `PngLayout` and `BmpLayout`, with the PNG case fields named `layout`. In the BMP refused-files table, the alias that mutates a good description becomes `Spoiler`, with its field `spoil`, which matches the comment already there. I considered renaming only the types and keeping the `spec` fields to reduce churn. I rejected that because a `GifPicture spec` keeps half the ambiguity. I also considered one shared word for all three. But the GIF struct really is a different kind of thing from the byte-level builders.

One edge to check: the GIF composition test is declared as `TEST(GifPicture, FirstFrameComposition)`, so the struct will share its name with a test suite. gtest pastes the suite and test names into a generated class name, so I expect no clash. I will still build to confirm, and to catch any case I missed.

Everything that touches these names has to change together. In the GIF file that is the struct, the `WriteGif` signature and its comment, the uses inside `WriteGif`, the two case structs, and the reads in `FirstFrameComposition` and `DeliveredInStoredOrder`. It also includes every initializer list that builds cases, which probably rely on aggregate order more than field names, but I will look. The PNG and BMP files need the matching edits, including the lambdas in the refused-files table that take `BmpSpec&`. Other test files or shared helpers may mention these names too, so I will search the tree before finishing.

No new test is needed, since behaviour does not change. What must hold is that every existing case still compiles and passes with identical expectations: composition pixels, row delivery order and padding, alpha rounding, stored formats and refusal messages. If any case's outcome moves, the rename has touched something it should not have.